The two H264Encoder tests for a half-rate 30 fps stream each build the encoder themselves. They repeat the same steps: feed pictures stamped two frame periods apart, collect the output, then flush. The duplication makes the tests harder to read, and any further test of half-rate behaviour would copy the loop a third time. I want this shared setup in one place, so each test only says what picture it feeds and what it checks about the output. What the two tests assert about bit rate and key-frame spacing must stay the same.

Right now HalfFrameRateKeepsTheConfiguredBitRate and HalfFrameRateKeepsTheKeyFrameIntervalInTime each do the same steps. They call H264Encoder::Create with ReadX264Settings(), an I420Format of the given size and kFrame30. They assert the encoder exists. Then they loop over count frames, encoding each with the time stamp 2 * i * kFrame30, and finally flush into a vector of EncodedFrame. The only real difference is how each frame's picture is produced. One builds a busy gradient pattern inline. The other calls MovingPictureI420.

I'll pull that loop into a template helper, EncodeAtHalfRate. It takes width, height, count and a callable that returns the picture bytes for index i, and returns the encoded frames. A template parameter for the picture generator lets both lambdas pass in with no std::function overhead. A comment about the 67 ms spacing goes onto the helper as well, since that spacing now lives there. I could instead pass a precomputed vector of frames. That would hold every picture in memory at once, and it fits less well with how each test describes its picture per index.

The tricky part is failure reporting. ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper reports failure by returning an empty vector, both when Create fails and when any Encode call returns false. The tests then ASSERT_FALSE(out.empty()). This loses some detail: a failed Create, a failed Encode at some frame, and an encoder that legitimately produced nothing all look the same. With 150 or 200 frames of real content, empty output is never a pass anyway, so lumping these together is acceptable. The bit-rate test's busy picture moves into its lambda unchanged and captures width and height by reference. The later bit-rate arithmetic still uses count and kFrame30, as before.

Nothing outside this test file should need changes. The checks that follow the encoding stay as they are. That means the kbps computation in one test and the key-frame time stamp collection in the other both keep working off out. To make sure the refactor kept behaviour, both tests should still pass as before, and breaking the encoder setup should now fail at the empty-output assertion rather than at the ASSERT_TRUE on the encoder.